The CCITT encoder's known-code-word checks are spread over six near-identical tests, each with its own setup and comments. Only two of them also decode their output and compare it with the inverted input. For the rest, including the G3 two-dimensional, T.4 one-dimensional and G4 cases, nothing confirms that the expected bytes are a stream the decoder accepts and reads back correctly. I want one compact set of these checks in which every case is both byte-exact and round-trips through the decoder. Each case should keep a short description of its bit layout so that a failure says which case broke.

Under "Known code words" there are six separate tests. ShortWhiteRowIsOneTerminatingCode, BlackMakeUpCodes and G4PageEndsWithEofbOnAByte compare Encode output with hand-worked bytes and nothing else. G3RowsStartWithEolAndTag does the same for two schemes in one body. Only RowStartingBlackBeginsWithWhiteZero and LongWhiteRunUsesExtendedThenMakeUpThenTerminating also call Decode. One compares with a literal 0x0F and the other with Inverted(...). So the expected bytes for the EOL/tag framing, the one-dimensional T.4 stream and the G4 EOFB are only checked one way. If a code word in such a case were worked out wrong, both the encoder and the test could agree on it and no test would notice.

The tests all have the same shape: a scheme, a page of rows, a width and the expected bytes. That suggests one table-driven test, KnownCodeWords. Each entry holds a Name, Scheme, Page, Width and Expected, and one loop runs them all. In that loop I can check the round trip for every row at no extra cost. I decode with the entry's scheme and width, take the row count from Page.size() (cast to int for Decode), and compare with Inverted(Page, Width). That is what the long-white-run test already does. The black-start case moves from the literal 0x0F to Inverted too. For the single byte 0xF0 at width 8, that should be the same value.

I prefer this to adding Decode calls to each existing test. That would keep six bodies that are almost copies of each other. The table is also easier to extend when another code word needs pinning down. The cost is that a failure inside a loop says little about which case failed. So each entry's Name doubles as a SCOPED_TRACE. I write the bit-level explanation into the name itself, for example "white 0, black 4 = 011, white 4 = 1011, one fill bit", so the explanation is printed when the case fails. The long G3 bit string does not fit in a name, so it stays as a comment above that entry. I use EXPECT_EQ rather than ASSERT_EQ on the encoded bytes. That way a wrong encoding in one entry still lets the other entries run and report.

The G3 test checked two things. I split it into two entries: the two-row fsG3TwoD page with EOL, tag 1, white 8, then EOL, tag 0, V0, then a closing EOL, and the one-row fsG3OneD page. The G4 case keeps its bytes 0x80, 0x08, 0x00, 0x80. I describe it as V0 followed by an EOFB that ends on a byte boundary, which says what the old comment spelled out as two EOLs and seven fill bits.

There are edge cases worth keeping in the table. One row starts black, so it needs a leading white 0. One width is 3000, which needs an extended make-up code, then a make-up code, then a terminating code. One row is a black run of exactly 64, which needs a make-up code followed by a black 0 terminating code. Another is the two-row 2D page, where the second row is coded against the first. The expected bytes stay exactly as they are now. The only new claim is that the decoder takes each of these streams back to the inverted input, for every scheme and for the multi-row page.

Nothing outside this block has to change for it. Encode, Decode, Inverted, RowBytes and the Rows and Bytes types are already used here. TScheme is probably the type of the fsMH/fsG3TwoD/fsG3OneD/fsG4 constants, but I need to confirm that name before using it as the member type.